Every sample asks the package database whether it has changed, and a change makes it reload the package lists and rename applications. During an apt or dpkg run the status file is rewritten many times in a row, so the meter keeps reloading the same lists over and over while packages install. Package refreshes should happen at most about once a minute, with the first load still done at startup. Separately, lost destroy notifications should be counted alongside the other attribution health figures, not kept apart from them.

Right now collect() calls packages_.refresh() on every sample and renames applications whenever it reports a change. start() also refreshes once before applying the baseline. Because dpkg rewrites its status file repeatedly during a single package run, each sample in that window probably sees a change and reloads. I want the check throttled rather than made smarter about file changes, because a throttle is simple and bounded. Detecting "dpkg finished" would need knowledge of its locking that I'd rather not depend on. A QElapsedTimer member, started in start() right after the initial refresh, and a small refreshPackages() that returns early until 60 seconds have passed handle this. When the timer is invalid, the check goes ahead, so a collect() that runs without start() still loads. Renames will lag by up to a minute, which is fine for display names.

The overrun count currently lives in SocketAttribution::Parts, and health() patches it into the core's result. I'll move it into counts_: applyDestroyed takes an overruns argument defaulting to 0, so existing callers compile. A public overruns() accessor serves lostNotifications(). health() then returns the core's counts directly. This only holds if AttributionCore::health() returns counts_ with overruns included, which I still need to check.

A test should pin down that a second collect() within the interval does not refresh even if the package source changed. It should also check that overruns passed to applyDestroyed accumulate and appear in health().